The test suites carry standalone comments, temporaries and split assertions that spread one check over several lines and make them harder to scan. Each check should read compactly, with its explanation next to it, and nothing it verifies should change.

In the font layout test, a standalone comment above the pen-position checks says pen positions stay whole pixels and the fraction is dropped at each step. The first check then carries only the trailing note "advance 10.4". The rule it explains applies to that one line. Four 'A's at size 13 starting from x 200 put the fourth quad at 230. That works only if each 10.4 step is cut to 10. If the fractions added up first, the result would probably be about 231.

I am folding the explanation into that line's trailing comment: steps of 10.4, each cut to 10. The separate comment line can then go. The expected value 230 and the other pen checks stay as they are, so the test still pins down truncation per step. The sibling test files get the same kind of tightening in the same pass, and each keeps every value it checks.